The ListFilesInFolder test under profile/Quests assumes forward slashes in returned paths. On Windows the names are joined with a backslash, so the Missions entries are never found and the test fails. It should accept either separator so it passes on every platform.

Today the test calls ListFilesInFolder recursively on sat("profile/Quests") and looks for the first entry matching ".*/Missions/.*". It then checks that this entry and the next one both contain "/Missions/". The listing joins names with the platform's delimiter, which is a backslash on Windows. So on Windows indexOf returns -1 and QVERIFY(first >= 0) fails, even though the listing is correct.

I'd rather fix the test than normalise the output, because the function is allowed to return native separators. I'll build one QRegularExpression with the character class [/\\] on both sides of Missions and reuse it. indexOf uses it to find the first entry, and the loop calls missions.match(...).hasMatch() instead of the literal contains. That way the two checks can't drift apart. A raw string keeps the escaping readable. The test still pins down what it pinned before: at least two Missions entries, found next to each other, now on either separator. A short comment will say why backslashes are allowed.